On the printed return, the typed detail row for other additional deductions is labelled "Line 25600: Other additional deductions (included on line 25600)…". Leading with a line code makes it read like a second line 25600 entry, so someone adding up the printout could count the deduction twice. That detail row should read as a breakdown of line 25600, not as a line of its own. Line 25600 should appear once, with its amount on the same row. Taxable income on the printout should also visibly equal net income less that one deduction.

Right now `line25600PrintsOnce` only counts the rows that start with "25600 ". It then accepts the 4,000.00 amount on either that row or the next one. It finds the typed detail row by the prefix "Line 25600: Other additional". The trouble is the label in the deductions description table, where the `otherAdditionalDeductions` role starts with "Line 25600:". On paper that reads like a line code, even though the text goes on to say "included on line 25600". The fix is to drop that prefix from the role text and keep the rest of the description as it is. The row still says where its amount is counted, without looking like a separate line. I could instead strip a "Line NNNNN:" prefix at print time, but that would hide the wording in one place and keep it in another. Editing the label at its source is simpler.

The test needs tightening to match. The filter for "^25600 " should equal exactly one row, "25600 Additional deductions 4,000.00", which pins the amount to that same row. The detail row should be found by its new leading text, and it must still come after line 25600 and show 3,000.00 within four rows. I also want an arithmetic check taken from the printed text. A small helper reads the trailing amount from the rows starting "23600 " and "26000 ", removing the commas. The test then asserts that net income is above 4,000, so a zero or missing row can't pass by accident. It also asserts that taxable income equals net income minus 4,000. That holds only because this fixture has no other deduction after net income, and the test comment should say so. Other places that show this label, such as field descriptions in the UI, probably need a look as well.